The inbreeding and ancestry captions glue their figures together with commas, so "COI 12.50 %, 5 gen. 12.50 %, …" reads like one run-on list, and the lowercase "completeness" looks odd after the comma. The figures should be clearly separated, and the pedigree's band and the book need one shared way to get an animal's caption by row.

Today inbreedingCaption appends ", " before the five- and ten-generation figures, and placesCaption joins the distinct-ancestors share to the completeness text with ", ". The completeness text key starts in lowercase because it was written to follow a comma. I want a middle dot with spaces, defined once as a file-local constant in the implementation and used in both captions. That way the two captions cannot drift apart. The "completeness %1" string becomes "Completeness %1". Other languages' tables probably need the same capital, which still needs a look. The " / " between the completeness generations stays as it is.

Callers in the band and the book probably each compute figuresOf and then the caption, so I'm adding inbreedingCaptionOf(reg, row). It returns an empty string for an invalid row, and those callers still need checking so they can switch to it. The Captions test should pin the exact separator, written as \u00b7, and the capitalised "Completeness". I'm updating the header comments to match.